The demo-course screen tests run on the program's one global course, points table and sound service. Each fixture copies those globals, overwrites them and puts them back in its destructor. The sentence test also restores the points table by hand at its end, so a failed assertion part way through leaves changed points behind for later tests. This shared state makes the tests order-dependent and hard to trust. Each test should have its own course, learner session and sound setup, with nothing global to save or restore, and the screens should run against that.

Today `DemoStoryScreens` copies `Course()` into `saved_` and swaps in a sound service of its own with `InstallSoundService(&sound)`. It then loads the demo course into the global and builds a `LessonContext` from `Course()`, `CurrentPoints()` and that sound service. The destructor undoes all of this. The current lesson (row, content, code, topic) is written straight onto `Course()`, and `SelectDataRows` reads it from there. The vocabulary fixture, the story-course fixture and the exercise shots all follow the same pattern: the shots keep a static `LessonContext` from `ProgramLessonContext()`.

The real defect is the manual restore in `SentenceLessonsOpenAndCanBeDoneRight`. It saves `CurrentPoints()` at the start and writes it back after the loop. But `ASSERT_TRUE(screen.Load())` returns from the test early, and then the learner's points are never restored. More generally, any test that sets globals is only as isolated as its teardown, and mixing per-lesson fields into `CourseData` means that course data and "where the learner is" cannot be kept apart.

The project is moving lesson state out of `CourseData` into a session. The current row, content, code and topic go into `session.lesson`, the points into `session.points`, and the user folder into `session.CurrentUserFolder`. The screens take a `RunContext` instead of a `LessonContext`. For tests, a `TestRun` helper owns a run (course, session, context) together with the fake players. Each fixture holds one and binds references `course`, `session` and `context` to its parts. I could have kept the global accessors and just made the restore exception-safe with a guard object. That would still leave the tests sharing process-wide state, though, and it would not fit screens that now take an explicit context. Owning the run removes the save/restore code entirely, and the destructor shrinks to `ReleaseRandomSeed()`.

In this file the changes are mostly mechanical. The loops read `course.SteeringTable`, `course.Steering(row)` and `course.TopicTable`, and they set the four current-lesson fields on `session.lesson`. `SelectDataRows` gains the lesson as a second argument. The sentence test sets `session.CurrentUserFolder` and calls `session.points.InitPointsFromSteering(course)`, then checks `session.points.Rows()`, and drops its saved copy. `CheckDragDropLessons` and `CheckDefinitionsLessons` now take `course`. The includes swap `exercise_start.h`, `lesson_context.h` and `fake_media_player.h` for `lesson_state.h`, `test_run.h` and `users/run_context.h`. The other fixtures need the same treatment. The exercise shots should take a `StandaloneRun&` so that the screens they return keep a live context, because the shots outlive the functions that make them.

There are a few edge cases. The references in the fixture must be declared after `testRun`, so that they bind to an object that is already built. The demo course is assigned into `course` in the constructor, so the references stay valid. `FixRandomSeed(3)` is still global and is still released in the destructor. Any screen that used to reach for `Course()` on its own would now see a different, empty course, so it is probably worth checking that none of the exercised screens still touch the global.

The existing expectations should stay as they are. Every code's lesson count must equal `course.TopicTable.size()`, or eight times that for sentence lessons. Each finished sentence lesson must store `10 * items` points, with at least 8 items. No messages may be recorded, and the layout checks must report no faults. Those checks, now run against per-test state, are meant to show that the move keeps behaviour the same while making the tests independent of their order.